Script behaviours now exist, but the script manager cannot yet work with them. Before assemblies reload, no managed instance held by a behaviour is released: there is only a placeholder note where this should happen, so behaviours keep references to managed objects while the assemblies change. The manager also keeps a sorted set of script assets but has no way to enter a script into it, or to look a script up by class name or by managed class. Engine code and benchmarks that create scripts at runtime need both. Lookups should skip scripts that have since been destroyed.

Today ReloadAssemblies reports an error if assembly images already exist, then goes straight to UnbindManagedTwins. A TODO there says every script behaviour should first release its managed instance, once behaviours exist. Now they do, so I can fill that in. I will collect every object of ClassIDs::MonoBehaviour with FindObjectsOfClass and call ReleaseMonoInstance on each before the twins are unbound. The cast is static because the class query already guarantees the type. I pass false as the last argument to FindObjectsOfClass. I should still check what that flag controls, because I want every live behaviour included.

The manager already exposes m_Scripts through GetScripts, described as sorted by instance ID, but it has no way to add to it. AddScript needs to keep that order and avoid duplicates. It will binary-search with lower_bound on the instance ID and insert only when the ID is not already there, which is better than appending and re-sorting. A null script is ignored.

For lookups I want two entry points: one by class name and one by managed MonoClass. The second is what a test or benchmark has after resolving a class. Both walk the same vector, so I will put the walk in one private template, FindScript, that takes a predicate. While walking, it erases entries whose instance ID is no longer available according to IsObjectAvailable, so stale entries disappear on the way. Erasing from a vector keeps the remaining order, so the set stays sorted. The first match in instance-ID order wins. The name match compares only the class name, not the namespace or assembly, so two assemblies with the same class name cannot be told apart. I will document that in the header and not try to solve it now. A null argument returns null. The template is defined in this file and only used here, so the header only needs the declaration. This file also needs the MonoBehaviour and MonoScript includes.

Tests should check several things. AddScript keeps order and ignores duplicates and null. A lookup finds a script by name and by class. A destroyed script is dropped and not returned. After a reload, a behaviour's managed instance has been released. The new behaviour benchmark relies on AddScript together with a reload and AddComponent, so it also exercises this path.